Planar distances in the track analysis are computed inline in several places (the start-line sampler, the summary speed and nearest-place lookup). I want them all to go through one shared definition of planar length, so the analyses agree and the calculation can be tuned or changed in one place.

In sample_track, the finish lambda takes the chord between p[0] and p[2] with std::hypot(dx, dy). That chord is then compared against 0.75 * 2.0 * LINE_SAMPLE_STEP_M to reject noise that wanders on the spot. The summary speed and nearest_place in track_series do the same kind of thing, each calling std::hypot on their own. std::hypot guards against overflow by scaling, which metre-scale plane offsets probably never need, and it is probably slower than a plain square root. I prefer one shared helper in analysis/plane_length.hpp over a local sqrt here: every caller then measures a plane the same way, and any later change stays consistent.

The risk is results that differ slightly from hypot near the chord threshold. That could flip accept and reject for borderline samples. Zero-length offsets must still give 0, and NaN coordinates should still fail the comparison. A test should check that the helper matches std::hypot within a tight tolerance for typical and zero inputs, and that sample_track keeps its behaviour either side of the threshold. I also need to check whether <cmath> is still needed in this file.